The map view takes the radio station as an already projected map point, while the nearest-mills origin is a geographic position. To hide the origin cross when it is the station, the view projects the origin and compares map points. The view should take the station as a geographic position, the same way as the origin.

Today Vue_Carte stores m_station as an optional QPointF that is already in map coordinates. m_origine is an optional Geo::Position. So paintEvent has to call Geo::Sur_Carte on the origin and compare the resulting points before it draws the origin cross. Carte_Moulins also has to project its station before it calls place_station, and it only does so when a station exists. Keeping two kinds of coordinates for two markers of the same sort is the actual problem. The comparison depends on the projection giving exactly equal floating-point values.

I'll change place_station and m_station to std::optional<Geo::Position> and declare it next to m_origine. Then the test becomes plain equality of the two optionals. An empty station now differs from a set origin, so the cross still shows. The projection moves to the point where the diamond is drawn. The caller can pass its optional straight through, empty or not. This probably needs Geo::Position to support equality, which is worth checking. A test should check that the cross is hidden when the origin is the station, and is drawn both when they differ and when there is no station.